While a laser show plays, the status line that the laser loop rewrites twice a second still allocates memory every time, even though steady frames no longer allocate. The status update should stop allocating during playback once its text has room, so the loop stays allocation-free.

In runLaserMode the loop reads the rates into a LaserStatus and passes formatLaserStatus(status, verbose) straight to statusLine.show. That overload returns a fresh std::string on each call, so every status refresh allocates. LaserStatus also held effectKind as a std::string, and copying the name into it allocates too. Frame buffers are already kept from frame to frame, so the status line is what still allocates in steady play.

I'm keeping one string, statusText, for the whole run and reserving 512 characters before the loop starts. The formatter writes into it and show receives the same text. Calling reserve only on the first status would be a worse choice, because it would put an allocation in the middle of the show. The returning overload stays for callers that don't care. Making effectKind a const char* is safe because the names returned by effectKind() last as long as the program. A test should check that the two overloads give identical text, and that a status line fitting within the reserved room does not allocate after the buffer is set up. Whether show copies its argument internally still needs a look.